The bounds test that drives every control through extreme Left, Top, Width and Height values takes each control's least size from its minimum size hint. Many controls now give a minimum size hint of their own, and that hint need not be the size the control actually keeps. The test should check against the least size each control really holds, such as a spinner keeping width for its buttons.

Right now, for a control that is neither aligned nor auto-sized, the loop expects Width and Height to equal v clamped between a least size and kMax. It gets that least size from minimumSizeHint() expanded to zero. The many new minimumSizeHint overrides (TKvCounter, TKvGauge, TKvLabel, TKvMeter and others) probably serve layouts. They are a hint, not a floor the control enforces when resized, so the expectation can drift from what SetWidth or SetHeight actually keep. I would rather ask the control itself than tie the test to a hint that now means something else.

So, once per control, before the loop, I call SetBounds with its own Left and Top and a zero width and height. I read size() as the true least size, then put BoundsRect back from the saved own so the loop starts where it did before. The clamp keeps the same form. A control with no floor reads back zero, and a spinner reads back the width its buttons need. The test then pins down that every exact control holds v clamped to that measured least size and to kMax.